The settings dialogs each carry their own copy of the same Init/OK/Cancel handling, and they have drifted. Some honour "Apply" and others, like the FTP settings dialog, ignore it. Every settings dialog should fill itself on start and treat OK, Apply and Cancel the same way.

Today `ftpSettingsDialogProc` fills the dialog on Init and returns true. On `dialogOk` it stores and ends the dialog unless `refuseAddress` objects, and it returns true either way. On `dialogCancel` it ends the dialog. Every other command, `dialogApply` included, returns false, so Apply does nothing here. The image and live-view dialogs already handle Apply, and the preview and archive dialogs do not. I could add an Apply case to each switch, but that keeps six copies of the same code that can drift again. Instead I declare one step, `storingDialogStep`, next to `DialogProcedure`. It takes a fill callback and a store callback that returns false to refuse the input, and it returns false for any command it does not handle.

For FTP, the store callback returns false when `refuseAddress` objects and stores nothing. An OK with a refused address then leaves the dialog open, as it does now. An Apply with a refused address stores nothing, and I should check what `refuseAddress` shows the user in that case. The picture dialog keeps its own switch for extra commands when the step returns false. I still need to write the step's body. Tests should pin down these cases: Init fills and returns true, a refused OK neither stores nor ends, a valid OK stores and ends with `dialogOk`, Apply stores and stays open, Cancel ends with `dialogCancel`, and an unknown command returns false.